Two test files each carry their own copy of a small fake printer that listens on a loopback port and collects the bytes of each connection. The copies have already drifted apart: one can hold a connection open unread until the test releases it, and the other cannot. The tests should share one fake printer so that a fix or feature lands in both at once.

Right now the labels-station test defines a SocketPrinter in its anonymous namespace. It binds to loopback on an ephemeral port, reads that port back with getsockname, and its take() returns a future that accepts one connection and reads it to the end. The CUPS jobs test has nearly the same class, but its take() also accepts an optional std::shared_future<void> release. When release is valid, the printer waits on it after accept and before reading, so a job can be left stuck in flight. The drift between the two copies will probably get worse.

I want a single shared SocketPrinter in the bms::test namespace, in a test-support header. Both tests include it and pull it in with a using-declaration, so the call sites keep saying SocketPrinter. The shared version has to keep the release parameter with an empty default. That way the labels test's plain take() calls still compile and behave the same. The socket-related system headers in both files may now be unused, and whether they can go still needs a look. The test build also has to pick up the new header wherever it lives. The existing tests should pass unchanged: the labels station receives its label bytes, and the held-connection case in the CUPS test still stalls until it is released.